When OK is pressed in a module's dialog, the address search clears every row of the module, not just the edited one. For a module that spans several rows, the other rows lose their addresses and parameters while the search runs, and their ranges no longer count as taken. Only the edited row should be cleared. The other rows should keep their addresses and parameters, stay taken, and not be written again.

Right now runModuleOk takes a snapshot of the table in `before`, then calls table.ClearModuleRows(false, table.currentRow()). That call blanks the whole module, which is wrong for a module of several rows. The sibling rows have addresses and parameters of their own. Once cleared, their ranges look free, so the search may give the edited row addresses that overlap a sibling. The siblings are also written again afterwards. The point of the clearing is only to keep the edited module's own old range from blocking itself, and that range lives in the current row.

I'll add a small local helper that copies the snapshot, clears grid cells from column 1 to the end of that row, resets the row's RowEintrag to a default, and restores the copy. That way the existing `before` snapshot still restores everything if the sequence stops, and the change never reaches into other rows. I'd rather do this than add a flag to ClearModuleRows, because I'm not sure how that function handles its first argument, and other callers may depend on its current behaviour. I use `.at()` so that a bad row index fails loudly. Column 0 is kept, probably because it holds the slot label. A test should place a module of two rows, press OK on one, and check that the other row's addresses and parameters are unchanged and that the new addresses avoid its range.